The test code reads whole files in several places by hand-rolling the same ifstream and istreambuf_iterator code, including a private ReadAll helper in the program folder fixture. I'd like these tests to share one file-reading routine so the behaviour is consistent and the copies stop drifting.

Right now DerivedFiles walks the statistics and database subfolders, opens each entry as a binary ifstream, and builds a string from istreambuf iterators. The fixture has a private ReadAll that does the same thing and backs Read, TestData, and RunProcess's capture of the out and err files. Both copies quietly return an empty string when the file cannot be opened. Since file_io.h in core already offers ReadFileOrEmpty, which by its name keeps that empty-on-failure behaviour, I'd rather call it than keep or promote a test-only helper. This is probably worth confirming by checking that it reads in binary mode, so byte-for-byte comparisons of derived files still hold.

Once both copies go, the <iterator> includes go with them. <fstream> still has to stay where other code writes files. The existing tests should still pass unchanged. The one thing worth pinning down is that a missing file still yields an empty string and not an error, because RunProcess relies on that when no output is captured.